The animated-cursor fuzz target no longer fits the icon list: a last frame cut short is now listed too, so its exact-count check against the copied-out frames would abort on valid input. Opening a listed frame whole, as the extract dialog does, also goes unfuzzed.

Today the target splits the input into frames and loads each through `io.LoadFromBytes`. It then loads the same bytes into `TShellIcons` and aborts unless `icons.Count()` equals `frames.size()`. Finally it makes an icon file with `ImageFile` for at most 8 entries. The shell list now keeps `AniFrame` entries read from a byte source where they lie, and it lists every frame found, including a final one whose chunk runs past the end. So the list can hold more entries than the frames that can be copied out whole. I want the expected count to come from the same frame walk: `ReadAniFrames` over a `MemorySource` of the input. The count must equal that result, and that result must be at least `frames.size()`. The `MemorySource` type probably comes from `engine/SafeFile.h`, so that needs including.

I also want to drive `ReadWholeIcon` for the first 8 entries, the same cap the `ImageFile` loop uses, with an empty file name. Its outcome is ignored, because being refused or finding a frame not whole is a valid answer. Only a crash or a sanitizer report counts as a failure. That covers the reads of truncated frames and of frames with oversized chunk claims.